The Go/Stop button decides between Stop and Go by combining the search's running flag with the button's own caption. That is fragile: the caption and the running flag disagree during the short gap after a search ends. The window should have a single notion of whether its search is still busy. A click before the last window calls of a search are done must count as Stop. A click afterwards must start a fresh search.

Today RunCommand for kGoButton checks WindowSearchState().SearchRunning and then falls back to StopIsShown. That helper returns true only when a worker exists and the button text reads "Stop". The fallback covers a known race. A search that ends by itself clears SearchRunning before its cleanup restores "&Go", and a click in that window must still be a Stop, which only waits for the worker. Reading control text to infer state is brittle and ties the engine's flag to the UI. With the new window-level activity state I can ask WindowSearchActivity() != SearchActivity::Idle and drop the cstring, thread, search_state and window_search includes.

Idle has to be set only after the sink's last window calls. That is the end of the ending handler, including after a stop, when the window thread ends the search. Test fixtures that stop a search without the window's Stop must reset activity to Idle in teardown. A test should wait for Idle, check the caption is "&Go", change the inputs, and confirm that Go starts a new search with the new result count.